The watermark page keeps its own rules for the watermark list and the per-printer choice. It validates, checks for duplicates and checks whether a definition is in use, then writes files without checking whether the write worked. It says "设置成功！" even when the write fails, and it edits entries by their position in a list that may no longer match the file. I want these operations available outside the window, so the command-line tool gives the same answers with the same texts. File failures must be reported. Edits and deletions must act on the stored list, not on the page's copy.

Today WatermarkForm does everything itself. GetWatermarkInfoList reads through Water::ReadWatermarkInfoList. OnButtonEditSetlicked rejects an empty name or text with "数据无效" and checks for a duplicate name against m_listWatermarkInfo, skipping editIndex. It then appends or overwrites at editIndex and calls SaveWatermarkInfo. Delete asks IsWatermarkInUse, drops the entry from the in-memory list and saves. Set works out a product ID with qMax(0, productIdOfModelName), runs CheckIsK9LXPrinter and picks the matching stWatermarkInfo. It writes the choice, then always shows c_szSetDone. No write result reaches the user. Because the index points into the page's own copy, a list changed by the command-line tool in the meantime can send an edit to the wrong entry.

The cause is that the rules live in the page. I am moving them into a window-free flow unit that both the page and the tool call. It offers watermarkList, watermarkAdd, watermarkEdit, watermarkRemove, watermarkChoice, watermarkPrinterCheck and watermarkUse. Each returns an Outcome that carries the exact text to show, plus, for list changes, the list as stored afterwards. The page then only reads its fields, calls a flow, shows outcome.message, and replaces m_listWatermarkInfo with result.definitions. It no longer patches its copy. I could have kept the page logic and added a write-result check, but that leaves the tool with a second copy of the rules and messages. So c_szInUse, c_szInvalidData, c_szDuplicateName and c_szSetDone leave this file and move into the flow header. The page's include of core/messages.h also goes.

Edits now name the definition by its old name, editInfo.name, instead of by index. The flow refuses with c_szWatermarkNotFound when that name has gone from the stored list. Its duplicate check excludes the definition's own name. Adding passes a copy of editInfo with the typed name, text and size, so the other fields it carries go through unchanged. The flow also refuses control characters in names and texts, which the page never checked.

Some edge cases need care. An edit where nothing changes must not touch the file. I test that in the page before calling anything, return to the list, and the flow also writes nothing in that case. On refusal the fields stay as typed and the page stays in edit mode, so the user can correct them or cancel. editInfo is updated only after success. For Set, row 0 still means no watermark; I pass an empty name to watermarkUse and show its message only when it is non-empty. A list that cannot be read at start still shows as empty without a message; the failure text surfaces once the user tries to change the list. GetWatermarkSelect returns the choice's definitionName, which is empty when none is chosen or the read fails.

Other things follow from this. IsWatermarkInUse becomes InstalledPrinterNames, changed in the header too, so the page hands the queue names to watermarkRemove and the flow decides whether the definition is in use. The header comment should say the flows keep the definitions and choices. I still need to check whether SaveWatermarkInfo, SaveWatermarkSelect and CheckIsK9LXPrinter have any callers left. The identity page is getting the same treatment, so the pattern should match across both.

The page tests should pin down the following. An unchanged edit leaves the list file's inode the same, since any write replaces the file with a new one. A duplicate name or empty field is refused with the flow's text and the fields stay as typed. Deleting a definition a printer uses is refused. Editing a definition that was removed on disk gives the not-found text. Set shows the flow's message for both a supported and an unsupported model.